The link-handling tests do not build cleanly on every toolchain we support. The recording fakes build their `Call` log entries with brace aggregate initialisation on a struct whose members have default initialisers. Some compilers or language modes probably reject that. The test file also has a one-line `if` wrapping a gtest assertion, which can trip dangling-else warnings when warnings are treated as errors. I want these tests to compile without errors or warnings across our configurations, with unchanged test behaviour and coverage.

Every fake window logs what it was asked to do by appending a `Call` to the shared `CallLog`. `Call` carries the window name, the operation and an optional atom pointer that defaults to `nullptr`. The fakes build it with braces, either inline in `push_back` or as a local that then has `set`, `flag`, `extra`, `text` or `caller` filled in. Because `Call` has default member initialisers, it probably stops being an aggregate under older language rules, so that brace form fails to compile there. The `Similar` fake passes only two values and relies on the default for the atom.

I'll give `Call` a constructor that takes the window and operation strings plus an atom pointer defaulting to `nullptr`, and moves the strings into place. At every construction site I'll switch to the explicit `Call(...)` form so nothing depends on list-initialisation resolving to that constructor. The other option is to strip the default initialisers and keep the aggregate. I'm not taking it, because the optional fields would then need explicit values at every site and could be left uninitialised. The remaining members probably keep their in-class defaults, so the constructor only needs to cover the three leading fields. Any other place that brace-initialises a `Call` still needs a look.

In the `EachKindOpensItsWindow` test, the `Pop` branch puts an `EXPECT_EQ` directly under a braceless `if`. gtest assertions expand to their own if/else, which draws dangling-else warnings, so I'll add braces there. No test behaviour changes. The check is that the suite builds warning-free and the existing expectations on window, operation, atom, extra, set and flag still pass as before.